The marker slider currently reports its position twice. When the user lets go, it posts a message carrying the position and a numeric id to its parent window, and it also emits a Qt signal with the same two values. The numeric ids, like 2025 and 2037, are magic numbers that each caller has to invent and then decode, and they tie the slider to one specific window. I want the slider to report its position only through its Qt signal, carrying just the position and no id. Receivers should tell sliders apart by which slider they connected to.

Right now `CDMarker` takes a parent window, a rectangle and an integer id. Whenever it reports a position, after a click or when a drag is released, it does two things. It posts a (position, id) pair to the window, which the test window records in `Delivered()`. It also emits `MarkerPos` with the position and the id. The existing tests check both paths: a size-less slider posts `{1, 2025}`, and a released drag posts `{6, 2037}` and also emits the signal with `{6, 2037}`. The duplication is the problem. The id exists only so the window's message handler can tell sliders apart, and the signal copies it for no real reason.

I could keep the id and only drop the window message. That would leave callers inventing and decoding numbers the signal mechanism already makes unnecessary, because a connection is made per slider and the receiver knows its source. So I will remove the id from the constructor, stop posting to the window, and give `MarkerPos` a single position argument. The window pointer probably still serves as the Qt parent.

This reaches beyond the widget. I need to change the header and implementation, every place that builds a `CDMarker` with an id, and whatever window code handles the posted messages, which should become signal connections. The test fixture needs a way to observe reports without a recording window. I plan to connect each slider's `MarkerPos` to a slot that records which slider reported which position, so assertions can still tell sliders apart, as the old ids did.

The edge cases must behave as before, only seen through the new channel. A slider with an empty rectangle still reports the range minimum, 1, when clicked. Nothing is reported while a drag is moving, only on release. Losing focus ends the drag with no report. With dragging switched off, only the release counts. The tests should pin down that a click on a size-less slider gives exactly one emission with the single argument 1. A released drag should give exactly one emission carrying 6, and nothing before release. The recorded reports should name the right slider together with its position.